Our GUI test fixtures set up process-wide state by hand: the config-folder environment variable, the installed shell, and in some fixtures the locale and exception sink. Each fixture must also remember to undo it in TearDown. A missed reset leaks into later tests. The setup should be declared once per fixture and undone automatically, in a fixed order.

Right now the Windows fixture points XDG_CONFIG_HOME at a QTemporaryDir in SetUp and calls platform::setShell(&shell). TearDown then has to call platform::setShell(nullptr) after dropping the form. Several sibling fixtures repeat this with the locale and exception sink as well, and their reset lists differ. ExportWindow clears the locale in TearDown even though only one test installs it. None of this ever restores XDG_CONFIG_HOME. Whether that leak is harmless is unclear. I plan to turn each global into a scoped member: ConfigFolder owns the temp folder and the env var, and ShellInstalled installs the shell and uninstalls it when destroyed. MessagesRecorded and LocaleInstalled do the same in other fixtures.

Putting these in members instead of a shared base fixture lets each test pick what it needs. Member order now matters. shellInstalled must come after shell so the shell outlives its installation. form is declared after shellInstalled, so it is destroyed before it, and the explicit form.reset() in TearDown keeps that order too. In this fixture TearDown only resets the form. A test should check that after a fixture ends, no shell stays installed and the environment is clean.